The create handlers for shares, share refs, subscriptions, share accepts and share templates each carry the same copy of the "new item" logic. This duplication invites drift between types and makes fixes tedious. All of them should share one create path with identical result codes and cleanup.

Each type's _New function currently runs the same steps. It fails with PB_RESULT_FAILED when item->Values is missing. It then picks a slot with ResourceType_FreeSlot, allocates it, and calls ResourceType_WriteNew with PB_ALLOC_POOL and the type's ApplyNew callback. If that write fails, it frees the slot. It answers PB_RESULT_CREATE with Index zeroed when allocation or the write fails. On success it sets the code and ResultCode to OK and returns the slot. The only differences are the descriptor, the alloc/free pair and the apply callback.

I'll move this into one ResourceType_ExecNew helper next to ResourceType_WriteNew. It takes the descriptor and the apply callback, and reaches allocation and release through d->Slots.Alloc and d->Slots.Free instead of extra function-pointer parameters. I still need to check that each descriptor's Slots entries point to the same alloc/free functions the handlers call today. Each _New then becomes a one-line call. Tests should pin the missing-Values case, a full table (slot 0), a write failure that releases the slot, and a success path returning the slot number.